The test suites reach straight into the two game windows, the table and the score sheet, reading their controls, arrays and match state and overriding their event handlers. That ties every test to the windows' production headers and to whatever those classes happen to expose publicly, so the windows cannot tighten what they expose without breaking dozens of tests. Tests should instead reach the windows through one test-side access point per window. The windows can then hide their internals while the layout, chooser and hand tests keep checking the same things and behaving the same way.

Today the layout tests in this file take the table as frmzerla& and the sheet as frmscore&. expectChooserInPlace reads Option1, GO and Shape1. expectSheetInPlace reads LBLtit and LBLdat. expectNoBackgroundUnderTheTitle calls screen() and surface(). The same direct use of the window classes runs through the fixtures, HandPlayer, HandRecount, the music-menu helper and describeSheet. The fixtures include "table/frmzerla.h" and hold the concrete window types as members, while HandPlayer and HandRecount forward-declare frmzerla and hold references to it.

The need is one place per window that grants tests access. I'll add a probe type for each under support/, TableProbe and ScoreProbe, probably derived from the window so that it is the window as the program makes it. It can then re-expose what tests read without the production class keeping it all public. I prefer this to friend declarations in the window headers, which would make production code name test code, and to keeping everything public, which is what blocks the tightening. Because a probe derives from the window, TableStandIn can derive from TableProbe and still override Form_Activate and Form_Unload, forwarding to TableProbe::Form_Unload. That depends on those handlers staying virtual and reachable through the probe, which I still need to check.

Beyond this file, GameRoom and the other fixtures have to hold TableProbe and ScoreProbe members instead of the window classes. WatchedScore probably needs a look too, in case it derives from frmscore. HandPlayer, HandRecount, musicMenu, describeSheet, expectCell and the start-up and hand-tally tests need their parameter and member types switched. The forward declarations become struct TableProbe, so the probe must be declared a struct, or some compilers will warn about the mismatch. The includes move to the support headers.

The tests should behave exactly as before. The same places, colours and counts are checked, and the probes add no behaviour of their own. Every member a test reads, such as combinazioni, presegiocatore, carta, menuBar and controls(), must be reachable through the probe. The suite building and passing unchanged is the check that the probes expose enough.